The branch-free "select if less" helper and the helper that places a scalar in the low lane of a register are each written out twice, once for float and once for double. The two copies use different vector typedefs and even different preprocessor guards (SSE for float, SSE2 for double), so they can drift apart. I want one definition of each that works for both floats and doubles and behaves the same. Callers should keep calling qmsp_lane and qmsp_selectLess with the same arguments and get the same results. The float vector names used elsewhere should keep working.

Today each precision has its own pair of vector typedefs: qmsp_float4 with qmsp_int4, and qmsp_double2 with qmsp_long2. Each also has its own qmsp_lane and qmsp_selectLess overload. The selectLess bodies are the same apart from those type names. Each compares the two lanes to get an all-ones or all-zeros mask, ANDs the bit patterns of ifLess and otherwise with the mask and its complement, ORs them, and reads lane 0 back as the scalar. qmsp_lane uses an empty asm with an "x" constraint, so the value lands in an XMM register without a zeroing move. On clang, or without the guard macro, it falls back to a braced initializer that zeroes the other lanes.

The only real difference between the copies is the pairing of scalar type, lane vector and mask vector. My plan is a small trait keyed on the scalar type, specialized for float and double, that gives those two vector types. qmsp_lane and qmsp_selectLess then become single templates over T. I prefer a trait to a macro that stamps out both overloads. A macro would still leave two sets of names to keep in step, and the trait also stops anyone from instantiating the helpers for an unsupported type, because the primary template is only declared. Overload resolution stays as it is for float and double arguments, since T is deduced from them. A mixed call such as float with int now fails to deduce, where before it picked an overload through conversions. I think that is acceptable, but call sites that pass mixed types need a check.

One edge case needs care. The merged qmsp_lane has a single guard, and I use __SSE2__ because the double path needs it. On a target with SSE but not SSE2, floats take the zeroing fallback instead of the asm. The result is the same, since only lane 0 is read, but the codegen is slightly worse. On x86-64, SSE2 is always present, so in practice nothing changes there. The NaN behaviour stays as it was: an ordered less-than with a NaN gives a zero mask, so otherwise is chosen.

I keep qmsp_float4 and qmsp_int4 as aliases of the float trait types, because other code probably names them. The names qmsp_double2 and qmsp_long2 go away, so I need to search the project for any remaining uses and replace them with the trait's double types.

Tests should pin down qmsp_selectLess for both precisions in three cases: x less than y, x equal to y, and either operand NaN, which must return otherwise. They should also cover signed zeros and payload-carrying values in ifLess and otherwise, to show the bit pattern comes back unchanged. Running this under both gcc and clang exercises both branches of qmsp_lane.